On Windows, asking for the folders of a path written with "/" (for example "out/sub/file.txt") does not create the folders in between, and a trailing "/" is not trimmed. Only "\\" is honoured there. Folder creation should treat "/" and "\\" as separators on every platform, as the path operations already do, so such paths work.

FileX_makeFolders splits the path with isSep, which accepts "\\" or Os_pathSep(). On POSIX that already means both "\\" and "/". On Windows both tests are "\\", so a "/" is never a split point. The walk never stops at a "/", so the intermediate folders are never made, and a trailing "/" stays on the last folder's name. The path helpers are moving to split on both separators everywhere, with isSep dropped there. I will drop the local isSep and use isAnySep at both places it is called, rather than converting the text to native separators first. This keeps the function a plain walk, and POSIX behaviour does not change.

Several edge cases must hold. The trailing separator is cut only when len > 1 and the path is not a three-byte "X:" root. The drive prefix is skipped, and a leading separator at work is never made. nextChar still steps over double-byte characters, so a trail byte 0x5C is not taken for a separator. A Windows test should pin down that "a/b/c" and mixed "a\\b/c" create every level, and that "C:/" and "/" are left alone.